Several controls scale their 96-DPI design lengths to the screen's density by repeating the same arithmetic: multiply by the screen's pixels per inch and divide by 96. The track bar keeps its own private helper for this, and the check box repeats the formula inline. Each copy is one more place to get the rounding or the base density wrong, or to drift from the others. The screen object should be the single owner of "scale a 96-DPI length to this screen". Controls should use it, so every control scales the same way.

Today the track bar has a helper, AtScreenDensity, in its anonymous namespace. It returns MulDiv(v, Screen().PixelsPerInch(), 96). TrackStart, ChannelRect and ThumbRect call it to size the thumb along the bar (kThumbAlong), the tick room (kTickRoom) and the channel thickness (kChannelThickness). TCustomCheckBox::BoxSize and TextIndent write the same MulDiv inline. The behaviour is right. The trouble is that the conversion lives in each control, not with the thing that knows the density.

I'll put a const Scaled(int) method on TScreen, next to PixelsPerInch. It does exactly MulDiv(v, PixelsPerInch(), 96), so results are unchanged, rounding included. The header has to include the font header, probably so that MulDiv is declared there. I'll also give the method a short comment saying the input is a length designed at 96 pixels per inch. I could have moved AtScreenDensity into a shared utility header instead. But a free function would still have to reach for Screen() every time. A member on the screen reads more naturally at the call sites as Screen().Scaled(...), and it stays correct if a control ever has to ask a different screen object. The track bar's private helper goes away. Every use in TrackStart, ChannelRect and ThumbRect switches over, and so do the check box's two methods. Other controls that scale by hand probably exist too and still need a look.

Because the formula is identical, nothing should change visually. The odd widths still come out the same: TrackStart's halving of the thumb width and ThumbRect's std::max(4, ...) clamp are untouched. A test should pin Scaled at a few densities: v unchanged at 96, doubled at 192, and MulDiv's rounding at a value such as 120. It should also check that the track bar's thumb and channel rectangles and the check box's size match the old values at a non-96 density.